Shutting down a client engine always steps through shutdown up to a fixed count with a fixed pause between steps (the header documents 200 tries, 50 ms apart). Tests and embedding tools that want a quick teardown cannot shorten this, and a caller willing to wait longer cannot extend it. Callers should be able to choose both the number of tries and the pause, with today's values as the default. Held disk writes must still always reach the disk. Separately, the peer block-picking hook wiring should live with the network block-transfer code rather than in the client engine.

Today `ClientEngine::shutdown()` loops `kShutdownTries` times, calling `shutdown_step()` and sleeping `kShutdownPauseMs` between steps. It breaks early when the step reports zero bits. After that it keeps stepping while `kShutdownDiskJobs` is set. Neither the count nor the pause can be changed by a caller. I'll add `tries` and `pause_ms` parameters, defaulting in the header to the existing constants, so current callers keep the same behaviour. Both the bounded loop and the disk-job loop will use the chosen pause. The disk-job loop stays unbounded, because its purpose is that no held write is lost, however short a teardown the caller asks for.

For the edge cases, a `tries` of zero or less should still run one step. Otherwise `bits` stays 0 and the disk-job loop is skipped without anyone having asked the engine whether writes are pending. I'll clamp the count with `std::max(tries, 1)`, which needs `<algorithm>`. A `pause_ms` of zero just means no sleep between steps. I won't clamp negative pauses, and it is probably worth checking that a negative duration passed to `sleep_for` returns at once.

In `install_client_hooks` the `pick_blocks` and `return_request` lambdas bind engine picker functions into `peer_hooks()` from the app layer. I'll move that wiring behind a single install call in the block-transfer unit. The engine picker include then leaves this file. That unit still has to do the same binding.

Tests should check four things:
- `shutdown(1, 0)` returns promptly and still flushes held writes.
- `shutdown(0, …)` still performs a step.
- The default call behaves as before.
- Peers still get blocks picked and requests returned after `install_client_hooks`.